The test that counts the file-system calls made by a `sync` run measures folder listings wrongly. It counts every open of a folder as a listing. But a folder can be opened without its entries being read, for example to flush it to disk, and a folder can be read through a descriptor that was opened elsewhere. The per-folder listing count then neither matches how many times each folder's contents are actually read nor catches a regression that reads a folder twice. Listings should be counted by the real reads of each folder's entries.

Today `CountSyncCalls` runs the program under strace, tracing only opens and status calls. It treats every `openat` or `open` whose arguments contain `O_DIRECTORY` as a listing of the quoted path. Every traced call on a path under `below` other than an open counts as a status call. That reading assumes a folder is opened only to list it. Once the program opens folders for other reasons, such as syncing one to disk, the listing count runs high. Opening a folder says nothing about whether its entries are read, or how many times.

I'd rather count the reads themselves. I'll add `getdents64` to the traced calls and pass `-y` so strace writes each descriptor's path as `fd<path>`. A folder is read in several `getdents64` calls, and only the last one, which returns 0, marks a full pass. So I'll count just the lines that end in `= 0`, keyed by the path in the angle brackets and filtered by the `below` prefix. Opens then only serve to be skipped. Everything else taken by path still counts as a status call.

With `-y`, `AT_FDCWD` also carries a `<...>` suffix, so the regex for path calls has to accept that suffix or it stops matching. There are some edge cases I still need to look at. Under `-f`, strace may split a call into unfinished and resumed lines, and the resumed form probably doesn't match the listing pattern. A read that stops before the end is never counted. A path containing `>` would break the match. A status call made relative to a folder descriptor has no `AT_FDCWD` and a relative name, so the path regex won't pick it up. The test should pin down that each folder under `below` is listed the expected number of times, and that a folder opened only to sync it adds nothing.